The project's types and helpers sit in the global namespace, with no grouping that reflects which part of the program they belong to: results storage, UI fonts, app wiring, shared enums. They should move into namespaces by area. The graph CLI test should keep compiling and passing afterwards.

Today this test's initTestCase calls fonts::installApplicationFonts() and builds a ResultsStore without qualification, and image_isTheWindowsPicture builds an unqualified ResultsStore too. Once the store moves into a results namespace and the fonts helper moves under ui, those unqualified names no longer resolve. I could put using-directives at the top of the test file. But the other tests being updated alongside it spell out app::, ui::, results:: and base:: at each use, so I'll write results::ResultsStore and ui::fonts::installApplicationFonts() here too, to keep the tests consistent and make clear which layer each type comes from.

The calls into graphs:: (computeGraph, renderGraphSheet, GraphKind) already carry their namespace and need no change. Helpers like parseResultsData, counted and bytesOf stay unqualified here, so I still need to confirm where they end up declared. No behavior changes. The existing checks, exit code 0 and the written PNG matching the drawn sheet, remain the test of record, and they just need to compile and pass as before.